Editor code and its tests write keyboard keys as raw hex codes such as 0x0D, 0x11 and 0x27, or as private constants redefined in each file. This is hard to read and the definitions can drift apart. Every key should be named from one shared place, so the intent shows at each use.

In this Inspector test, the case that checks an OnUpdate event joins the every-frame list only once presses Return by setting heldKeys to {0x0D}. That number means nothing unless you already know the Windows code for Return. The events panel compares against its own KeyReturn constant for the same value. The shortcut code and its tests repeat the same pattern for Control, Delete and the arrow keys, each file with its own copy. I want one platform/VirtualKeys.h header that holds these codes as Platform::VirtualKey names, and every site should use it. That way the test and the panel check the same symbol and cannot drift apart.

In this file I only need to include the header and swap 0x0D for Platform::VirtualKey::Return. The value stays the same, so the test should still pin down the same behaviour. Pressing Return closes the add-event popup, clears addingEvent, and leaves the every-frame list at its earlier size. The names have to work wherever heldKeys and keyHeld expect a byte code, which probably means plain constexpr uint8_t values rather than an enum class.